String builtins such as Asc/AscW-style first-code functions and StrComp do more work than they need to when their arguments are already plain strings: every call goes through general text conversion. These are hot in scripts, so the common plain-string case should be quick, with the same results as today.

Today firstCode always calls text(args, 0), checks for Null and then extracts the first code. strComp always parses the optional compare argument through compareArg, then converts both operands with text before comparing. For arguments that are already string Variants, that conversion step is probably pure overhead. I'll check each argument once with plainString and, on a hit, read stringView directly. In firstCode an empty string returns invalidArgument, which I assume matches what the general path does for empty input; that still needs a look. The result is cast to int16_t as before.

For StrComp I only take the fast path when there are exactly two arguments. With a third argument the compare mode has to be parsed, so that case falls through to the general path. With no mode given, the fast path uses CompareMode::Binary, which I take to be compareArg's default; that should be confirmed. Tests should cover an empty string, a non-ASCII first character, and StrComp on equal, smaller and larger strings with and without a mode. They should also check that Null and numeric arguments still take the old route.